When two runs of the splitter start together, or one opens the merged file just before an earlier run deletes or replaces it, both can distribute the same merged file, so its records get written twice. Only one run should ever distribute a given merged file.

Right now split_first_listed_file opens the first listed merged file and distributes its records. It then closes the file and deletes it by path. Nothing stops a second run from opening the same file meanwhile. A run that opened the file before another run removed it, or replaced it at that path, still goes on to redistribute stale contents. I want a non-blocking exclusive lock, so the loser fails at once instead of waiting and then distributing anyway.

The platform layer gets lock_exclusively, built on flock with LOCK_EX | LOCK_NB and retried on EINTR. The merged-file code uses it through a claim step. That step takes the lock and then checks that the path still names the file we opened, by comparing the file_id of the open file with the id from regular_file_status for the path. It comes after the lock, because only then is the identity stable.

Deletion has to move before the close. That way the lock is held until the path is gone, and no one can claim the file in the gap.

Tests should cover three cases. A second open of a locked file fails to claim it. A file replaced at its path is refused. A failed claim reports the opening step.